When an export is aimed at one of the game's own files, the refusal spells out the whole path. That text is too long for the message window's line, so it lands in a box that waits for the player. The refusal should name the file the way the system names it (or the Backup folder for copies) and fit on the message window's line.

Today GameFileRefusal takes only the path and builds "Файл <path> - файл игры или её копий, экспорт в него запрещён". Full paths are long, so TellPlayer probably falls back to a box. The UI test in this file waits for any window with a Static control containing the old suffix. That accepts either form, so nothing pins down where the refusal lands. ExportClick also passes the path as typed. I want the file named the way the system names it, so the caller will pass Shared().files->FullPathOf(*path) along with the game folder. GameFileRefusal will then name just the file: "Экспорт в TARVEL.SA4 запрещён: это файл игры или его копия". Backup copies have names too long even on their own, so anything in the Backup folder will be refused by naming the folder instead. The folder check ignores case.

In the UI test, typing a name Windows turns into TARVEL.SA4 should now produce exactly that text, via MessageWindowWith. The found window should carry the message window's "&OK" at 208,48, which shows it is the message window and not a box. No save file should appear. The window-text families should check every game file name and Backup name, and only tell the widest text if all of them fit.